When I post a material movement for a product sold by reference in a production process, I am not offered the product's reference combinations with their stock in the warehouse. So I can't pick one and the movement goes in without a reference. Products kept in another unit also don't ask for that unit or its quantity. Both should be asked, as they are elsewhere in stock.

The stock header already lists a product's balances in one warehouse by lot and location, through SaldosPorLoteLocalizacao. Nothing groups balances by the seven reference dimensions (Estacao, Sexo, Referencia, Modelo, Cor, Tamanho, Comprimento) plus supplier. So the process movement window has nothing to put in a choice list when the product's Referencia flag is '1' and no dimension was typed. I'm adding a SaldoReferencia record that holds the seven values as a fixed array, plus fornece and saldo. SaldosPorReferencia reuses the existing balance sum and row filter, groups by the COALESCEd columns, and drops rows where every dimension is empty, since those are not a reference.

The window then offers this list through an injectable escolherReferencia callback. Choosing nothing refuses the post with "Não definiu qualquer referência."; typed references skip the list entirely. Separately, products flagged OutUnidades ask for the unit and the quantity, and an empty unit refuses. The test checks five things: choosing nothing refuses; only the AZUL/G combination is offered, with a balance of 50; the chosen combination lands on the Prod_ProcessosMov row; an empty unit refuses; and OutUniCod and OutUniQuant are stored on the S+ MovProduto row.